Sign-in normalises the server URL itself and then builds the client from the result. This means two parts of the code each decide what the URL is, and the one saved to preferences could drift from the one the client actually uses. The address saved after sign-in should be exactly the one the client kept. A bad URL should still be refused before any request is sent.

Separately, "find the exit node with this id" is written out in three places with slightly different rules. There should be one shared lookup, so that node selection, refresh and connect all agree on what exists.

Today `App::SignIn` calls `api::NormalizeBaseURL` on the server URL, fails if that fails, and passes the normalised string to `api::NewClientWithUserAgent`. It then saves that same string into `p.ServerURL`. The node lookups are spread out. `nodeExists` answers yes or no and serves `Refresh` and `preferredNodeID`. The connect path has its own `selectedNode`, which skips id 0 and falls back to the first node. The CLI's `selectNode` has a third, file-local `selectedNode` that returns a pointer with no special case for 0.

The URL problem is ownership. The client should be the one authority on its base URL. I plan to let `NewClientWithUserAgent` take the raw input and read `baseURL()` back from the returned client for saving. I still need to confirm that the constructor normalises the URL and rejects an invalid one before any request, because my change relies on that. If it does, a bad URL still fails early through the `anonymous` error path.

For nodes, I'll replace `nodeExists` with one lookup that returns `const api::ExitNode*`, or null when the id is absent. A pointer serves both kinds of caller: those that only test presence, like `Refresh` and `preferredNodeID`, and those that need the node itself. I could instead keep the bool and add a second helper, but that keeps the duplication I'm trying to remove. The CLI copy can then go, and `selectNode` can call the shared lookup. The connect helper, renamed to say what it is for, keeps its own rules on top of the lookup. Id 0 means no choice has been made, even if the service ever numbers a node 0. A missing choice falls back to the first node, and an empty list gives null, as it does now. The header declaration and comments must change along with the definitions.

Tests should check that the shared lookup returns null for an unknown id. They should also pin down the connect helper: a present id gives that node, 0 gives the first node, an unknown id gives the first node, and an empty list gives null. A sign-in test should ideally check that the saved `ServerURL` equals the client's normalised form of unnormalised input.